Several cash-flow sources, the report runner, the settings dialog and the cash-flow tests, don't match the project's formatter layout. Braced initializer lists and argument lists are wrapped differently from what the formatter produces. Reformat them so a formatter check reports no diffs. Behavior must stay exactly the same.

In runCashFlow, the rows vector starts with a single pair: group index 1 and a StatementRow. That row is built from the first entry of kCashFlowGroups, ResultAccount, the name from currentResultName (with "本期損益" as the fallback), an empty QString and *result. The braces currently open on the same line as the 1, and the formatter layout puts the inner row brace on its own line with the continuation aligned under it. The fix is purely a layout change: I'm only moving line breaks and indentation, and the tokens stay identical. I prefer reformatting over restructuring, for example a named local for the row, because the goal is to match the formatter without touching semantics.

The same pass also reflows the setColumns call in CashFlowSettingsDialog and the test tables in CashFlowTest. Nothing new needs testing. The existing RunListsTheResultAndEachSettingByGroup and WindowOpensSettingsAndPrintsTheGroups cases should still pass unchanged, and that confirms the output is unaffected.